The port-mapping dialog test checks only the device map of the settings the dialog saves, so a change to any other field of those settings would go unnoticed. Building the starting settings also takes several lines. The test should state the settings it opens with and the settings it expects back as whole values, and compare everything the dialog saves in a single expectation.

Today the test default-constructs a `PortSettings`, assigns its `devices` map, and passes it to `dialog.open_on`. After clicking "ok" it asserts that `kept` holds exactly one entry and compares only `kept[0].devices` with the expected map of COM 1, 2 and 4. Any other member the dialog writes on save is never checked, so a regression there would pass. I want to build the input inline with a designated initializer, `{.devices = {...}}`, and compare `kept` against a `std::vector<PortSettings>` holding one expected value. That one comparison checks the number of saves and every field at once, with the other members left at their defaults.

This needs `PortSettings` to be an aggregate whose first named member in the initializer is `devices`, and to support `==`, probably through a defaulted `operator==`. It may also need a printer so gtest can report a mismatch clearly. I still need to check how the struct is declared and whether other fields have default initializers that match what the dialog writes back. If the dialog fills in a field beyond `devices` from somewhere else, the expected value has to carry it too. The expected map must keep "ttyUSB1" as a bare name, since the test's inline comment says a bare name is looked for under /dev, and the map no longer contains COM 3.